The effect block class in the editor has grown into one large component. It draws the X/Y pad, draws and edits the step sequencer, handles keyboard focus, tooltips and accessibility, shows the value readout, and reports everything through a dozen ChangeBroadcasters that the chain controller has to listen to and then pick apart. That makes it hard to test, hard to change, and awkward for the controller to wire up. I want the block to be a thin frame that hosts the pad and the step editor as separate views. Ctrl-drag to move, the right-click MIDI-learn menu and drops from the effect picker should all keep working, and the block's requests should arrive in a form that says directly what was asked.

Right now EffectBlockComponent does everything for a slot inside one paint and one set of mouse handlers. Pad dragging with fine Shift movement, drawing step strokes, the corner readout, arrow-key editing with a selected step, focus painting, tooltips and an accessibility handler are all in the same class. It keeps its own x/y and two Sequencer structs. Its Picture struct snapshots all of that so repaintIfChanged can skip redundant repaints. Every user action goes out through a ChangeBroadcaster: editBegan, editEnded, padPressed and the rest, mapX/mapY/clearX/clearY, and dropped. A listener then has to check which broadcaster fired and read state back off the block, such as getDropDescription and getDropSource.

I think the cause of the mess is that two separate editors are in one component. I want the pad and the step editor to be their own components, XYPad and StepEditor, and the block to own them as children. Both views work on a shared BlockSequencers object, which holds X's and Y's sequencers indexed by axis instead of as the named xSequencer and ySequencer fields. The block's public surface then shrinks to what is really its own. That means the view mode, which now has to show or hide the children, so setViewMode stops being an inline noexcept setter. It also keeps the effect colour, the frame's drag-over colour, the Ctrl-drag move, the context menu and the drop target. Keyboard handling, focus, tooltips, the readout and accessibility move out with the views. The TooltipClient base and the private Picture machinery go too.

For the requests that remain, I'm replacing the broadcasters with std::function callbacks. onMapController and onClearController take an axis, and onDropped takes the description and the source component directly. A broadcaster coalesces messages and carries no payload, which is why the block had to stash dropDescription and dropSource. A callback can carry them. I could keep broadcasters for symmetry with the rest of the code, but the axis-split broadcasters like mapX and mapY are exactly what a parameter removes. For the same reason, setAssignedControllerLookup takes an int axis instead of a Torvelle::SlotParameter. createContextMenu takes a two-element array of controllers instead of two ints. The block no longer needs to know about slot parameters, so the caller translates axis to slotControl(position, axis).

There are edge cases. The block's own mouse handlers must still see presses that land on the pad or the step editor, so Ctrl-drag and right-click work wherever the user presses. The child views must let those events reach the parent rather than swallowing them. I need to check how XYPad and StepEditor forward them. The hover frame colour still belongs to the block. In pad mode the old shownSequencer fell back to X, and the step editor now needs its own rule for which axis it shows.

Other code has to follow. The chain controller drops its broadcastersOf and sequencerOf helpers. It connects and disconnects each block's callbacks, presumably also hooking the pad's and editor's own notifications. It reaches the random buttons through block.sequencers[axis]. bindSequencer loses its bindings argument. The step tests query geometry from getStepEditor() rather than from the block. They drive strokes through a gesture on the block, because presses still arrive there. The menu test names requests such as "map X" instead of broadcaster fields.

Tests should pin down a few things. Step bars and panels must keep their exact pixel bounds. A stroke from bottom-left to top-right must still draw a rising ramp and leave the other axis untouched. A stroke should be one edit reporting the shown axis, in both the X and Y sequence modes. Each menu item should call only its own request with the right axis, and no other callback should fire.